The fuzz target for the XML store checks that arbitrary file bytes are handled and that an arbitrary value survives being written and read back. It never exercises the path, meaning the dotted name that becomes element and attribute names. A path built from arbitrary bytes should either be refused when it is set, or be written to disk and read back with its value unchanged. It should never produce a file the store cannot read again or a value that goes missing.

Today LLVMFuzzerTestOneInput sets "fuzz.value" to the input in a new store. It calls DBWriteToDisk on writtenPath and faults if that fails. It then reads the file into a fresh store, faulting if DBReadFromDisk throws a YRException, and finally compares the value. The path is always the fixed string, so names the writer might emit but the reader would reject are never fuzzed. The store's tests now expect SetValue to refuse names such as "_a", "1a", "a b" and non-ASCII bytes. The fuzzer should enforce the same rule: whatever SetValue accepts must round-trip.

I'm moving the write-then-reread sequence with its two faults into a helper, write_and_read_back, because both the value check and the new name check need it, and copying the try/catch would invite drift. For the name check I build "fuzz." plus the first 64 bytes of the input. Capping the length keeps a long input from producing a deeply nested or huge path. I call SetValue with a constant "value" on a new store. A YRException there is a legitimate refusal, so the target returns 0. Otherwise the store is written and reread, and GetValue on the same path must return "value", or the fuzzer faults with "the name did not read back". Dots in the input will create nesting, which is probably intended coverage. The header comment needs a line saying a path is either refused or reads back.